The Win32 About window decides on its own what closing means: it hides itself and tells PlayControl to play on. The Qt About window does the same. The logic is duplicated per toolkit and can drift apart. The window should only report its Close button and other closes, and the shared play logic should decide what follows.

Today AboutWindow::clicked ignores anything that is not a PushButton. Otherwise it calls hide() and then play_.closeAbout(). closedOtherwise calls play_.closeAbout() directly. So the window owns part of the policy: it hides itself before play goes on. The Qt version has its own copy of this, with an isVisible guard in closeEvent. The options window holds the same policy through its OptionsBehaviour. I want the window to be a thin reporter. It should hold a PlaySession& instead of a PlayControl&. It forwards a button press as session_.aboutClosePressed() and any other close as session_.windowClosedOtherwise(SecondaryWindow::About). Hiding then becomes the session's decision, carried out through the main window's hideWindow and destroyWindow.

The constructor signature changes, so MainWindow, which creates the window, has to pass the session. The header's member and comment have to change with it. The options window gets the same treatment so both secondary windows behave alike. A test against the session should pin down two things: a Close press hides the About window and resumes play, and a close by other means resumes play without re-entering or acting twice.